The fitting editor finds the circuit window by name through a global window registry. It also reads the ambient air straight from the settings window's fields. If a window isn't registered, it fails at run time with a logic error, and the hidden dependencies make the editor hard to construct or test on its own. The editor should get its collaborators explicitly when it is built.

Right now TForm17::Circuit() calls FindFormAs<TForm15>("TForm15") and throws std::logic_error when the circuit window is missing. FormClose does the same lookup but quietly skips clearing editFlag if there is no circuit window. FormActivate calls ReadAmbientAirFromSettings, which reads two fields from TForm2 by name. The circuit state belongs to TForm15, so the editor can only reach it through that window. I want the constructor to take AmbientAir&, pressureloss::Session& and TForm15& and store them as references. Circuit() then becomes a plain inline accessor, FormActivate calls air_.UseDisplayedFigures(), and FormClose clears session_.circuit.editFlag directly.

I keep the TForm15 reference rather than relying on the session alone, because after a confirmation the editor still has to refill the circuit window with the new total. TForm15 and TForm16 switch to the shared Session in the same way, and whoever builds the windows has to create them with these references. A test should construct the editor with a stub session and circuit window, then check that closing it clears editFlag.